When a track is cued, the "start after the outgoing track's last sample" marker means one thing in the handover description and something else in the audio engine, so the cue path has to translate between them. I want one marker that means the same in both layers, with identical cue timing.

Today `cued` works out `dueFrame` in four cases. If `cue_.taken` is set, it is 0. If there is no handover, it comes from `advanceEndMs(outgoing)` minus `kAdvanceBeforeEndMs`, clamped at zero and converted to output frames. If the handover's `cueFrame` equals `Handover::kAfterLastFrame` (-1), it becomes `audio::AudioEngine::kAfterLastFrame`. Otherwise it is `cueFrame` as is. The third case exists only because the two sentinels are separate constants. That is an extra branch, and any other code that passes a handover frame on could forget the translation.

Rather than keep the mapping, I'll define `Handover::kAfterLastFrame` as the audio engine's constant. Then `cueFrame` can go straight through, and the logic reduces to a taken check plus a handover-or-timed choice. I'll add a comment that an advance arriving first means starting now. Before relying on this, I still need to confirm that no other code compares `cueFrame` against a literal -1, and that the engine's sentinel can never be a real frame. Tests should pin down four things: a default handover yields the engine sentinel, an explicit frame passes through unchanged, no handover gives the timed frame, and the taken case gives 0.